Undo is slow on large blocks. Each time the host saves a block table record's state for undo, it copies the block's whole entity list, even though the step only appends to that list. With many entities, every step costs time and memory in proportion to the block's size. Saving and restoring a block's state should stay cheap, and undo and redo must still give back exactly the right entity list.

Today StateCopy handles OdDbBlockTableRecord through the generic CopyIfA path, which uses the copy constructor, so entities_ is copied in full. While the record is open the list only grows. That means a saved state can keep just its count, listFrom_, and leave those first ids to the live record. I give the record a private constructor that takes a tag type and copies the symbol-table part and origin_ but not the list. Declaring that constructor removes the implicit default constructor, so I declare the default and copy constructors again. StateCopy and OdDbDatabase become friends. The alternative, a shared or copy-on-write list, would touch every place that reads entities_, so I avoid it.

On exchange, a swapOwned override rebuilds the state's list from the live record's first listFrom_ ids plus the state's own ids. The live record, which now becomes the state, keeps the ids beyond that point along with the prefix count. This only holds if the live list still has at least listFrom_ ids, so exchangeState must refuse the exchange when it does not. Tests should append entities, then undo and redo several times, and check the full id list after each step. They should also check that the exchange is refused once the live list is shorter than the saved count.